Adding a UDF session after an earlier one goes wrong in two ways. First, the later volume's partition still starts at absolute sector 257. Files imported from earlier sessions that sit below that sector, such as a first session written without the UDF bridge or by another program, get logical block numbers that wrap around. Second, on overwritable media the anchor at disc sector 256 keeps pointing at the old volume, so UDF readers never see the new one. The later volume should address every sector it refers to, old or new, and be the volume readers find.

Today the block number of a session-relative sector P is P + S - 257 for every session, because the partition descriptor always puts PartitionStarting_LSA at 257. An imported file's entry gets its block as file.Address minus PartitionStarting_LSA. An imported file at disc sector 1000 comes out as 743, which is correct. An imported file at sector 40 wraps to a huge unsigned value, which is not. The partition length is written as SessionStarting_LSA plus LengthOfPartitionPortionInSession_LBS, both in the partition descriptor and in the integrity descriptor's size table. Neither value is measured from where the partition really begins.

The data of earlier sessions can start anywhere from sector 0. So I keep 257 only for a volume at the disc's start (S = 0), where the anchor sits at 256 and nothing lies below it. A later session's partition starts at sector 0, and its logical blocks then equal disc sectors. I considered starting at the lowest imported address instead, but that makes the block mapping depend on the file set for no gain. For the length, I measure from the partition's start up to the session's closing anchor. Both descriptors should use that one computed length so they cannot drift apart. The file entry formula for imported files can stay as it is, since it already subtracts PartitionStarting_LSA. The header comment about "starts at 257" needs rewriting.

The second half is the anchor at disc sector 256 on overwritable media. Readers look there, and it still describes the old volume. A later volume's anchor may only be written there if sector 256 lies outside the new session's own structures. It qualifies if it lies before the session (S ≥ 257) or in the unused stretch of the session's header. That stretch runs from after the integrity sequence, four sectors starting at relative 64, up to the session's own anchor at relative 256. Sessions starting from 1 to 188 therefore qualify. From 189 to 256 the sector would land on the new session's own header, and at S = 0 it is the volume's own anchor. The anchor written there must be tagged with location 256 and point at the main and reserve sequences at S + 32 and S + 48.

The writer also has to respect imported data. It copies the first packet to block 0 and now writes the anchor at 256, and either write could overwrite sectors that an imported file still occupies. The block 0 copy should stop before the first such sector. The anchor should be skipped if sector 256 belongs to an imported file. The anchor should be written last, only after a complete, error-free write. A stopped write then leaves the old volume's anchor in place. That logic lives beside the writer, not in this test file.

In the existing header test for a later session, the expectations change. Sectors 257 and 258 are now tagged with S + 257 and S + 258. The partition starts at 0 with length S + TotalImageSize - 1, and the size table carries the same value. The file set descriptor is at block S + 257, and the root reference points to S + 259.

I also want a table test over session starts: 0, 1, 100, 188, 189, 200, 256, 257 and 30000. It should check when sector 256 is offered, and for each one check the tag and the two sequence pointers. The imported-file stream test should gain a file at sector 40 and expect block 40. The file at sector 1000 should then expect block 1000, with its entry's tag carrying the unshifted location.